The test harness's checks are too blunt. Every failed check stops the test, so one run shows only the first broken assertion. There is no way to assert that an expression throws (or throws a given type, or throws nothing), and no tolerance comparison for floating-point results. A failed comparison on a user type shows raw bytes, even when the type has a printer of its own. Failures also cannot carry scoped context, such as which loop iteration was running. I want non-fatal checks that let the test continue, exception and tolerance checks, readable values for user types, and scoped context messages on failures.

Today there are only two kinds of check. HARNESS_CHECK calls check_failed, and the comparison macros go through compare, which calls compare_failed. Both are [[noreturn]], and on the runner side fail_test reports the failure and then throws TestFailure. The value shown for a failed comparison comes from value_of. It handles bool, char, enums (as their underlying type), integers, floats, text and pointers, and everything else falls back to Kind::bytes. A struct that has a perfectly good operator<< therefore prints as bytes.

The central change is a Severity parameter, fatal or recorded, carried through compare and the new near, and into compare_failed, near_failed and throw_failed. These become plain functions rather than noreturn. On the runner side fail_test throws only when the severity is fatal. I prefer this to a separate family of recorded functions because it keeps one report path, and one template instantiated on Severity produces both the CHECK and EXPECT forms. HARNESS_EXPECT gets its own expect_failed, because check_failed stays noreturn. Recording failures from several threads of a test into one process context means report_failure needs a mutex.

For readable values I add Kind::rendered and a render function pointer on Value. The header stays free of iostream: it includes only <iosfwd> and passes the stream as void*. The rendering runs only after a check has failed. harness_show, found by argument-dependent lookup, wins over everything except arrays. operator<< is used for enums before they decay to their integer, and for classes and unions last. The lookup namespaces declare a dummy harness_show and a dummy operator<< over a private Hidden type. That hides outer declarations, so only ADL finds the candidate and the result does not depend on what was included earlier. harness_show has to return something text-like; a static_assert says so, and a null C string writes nothing.

For the throw checks, a catch (...) around the expression would also swallow the TestFailure thrown by a fatal check inside it. It would also swallow a thread's cancellation. Each catch-all handler therefore calls rethrow_if_stop first. THROWS_AS catches const Type& before the catch-all. In the catch-all it calls throw_failed with Thrown::something while still inside the handler, so the runner can name the exception's type and what(). The flag is set first so the "nothing thrown" branch does not fire as well. THROWS and NOTHROW take __VA_ARGS__ so that commas in the expression work. Every macro stringifies its own operands, so an operand that is a macro shows as written.

NEAR converts all three operands to long double. A NaN operand fails, a negative tolerance always fails, and l == r lets an infinity be near itself. A static_assert restricts the operands to arithmetic types. HARNESS_CONTEXT builds a ContextScope that holds copies of its parts, so the message outlives temporaries. It links itself into a thread-local list through ContextNode; the scope cannot be copied, since the list points at it. The runner appends context_lines to each check message.

Other pieces follow. ReportSink::report becomes write_report. The report text has to tell a recorded failure from a panic, and the test normalisation regex is widened to accept "failed a check".

Tests should pin down several behaviours. An EXPECT failure lets the body continue and still fails the test. A fatal check inside THROWS still stops the test. THROWS_AS with the wrong type reports the actual type and its what(). NEAR fails on NaN and on a negative tolerance. An enum or struct with operator<<, and a type with harness_show, print through their printers. Nested contexts list their messages from the innermost outward.